The program wakes every second just to check how long the user has been idle and whether a task is due. That costs wakeups on an idle machine, and it makes the lock, the countdown and standby fire up to a second late. Each should happen when its threshold is crossed.

Today the main state runs a once-a-second tick that reads the idle time and compares it with the limits from the settings file. A limit is therefore only noticed at the next whole second. In the leave test, the lock lands at 61000 and the countdown at 106000, though idle crosses the limits earlier. The task timers also poll at a 1000 ms interval. Instead, I compute from the current idle reading how long remains until the next limit and arm a single timer to fire just past it. The lock then comes at 60001 and the countdown at 105001, with standby 15 s after the countdown. I update the leave test to pin these moments and to keep checking that the settings file is followed and the sleep is booked.

Without polling, nothing notices that the user has come back and reset the idle time. On X11 I plan to watch for a fall below a value with an alarm on the IDLETIME sync counter. It reports once per arming, it also reports if the user already returned between the idle reading and the arming, and arming with 0 ends the watch. Under Wayland, Xwayland does not see the user, so the watch must be unavailable there. The main state probably still needs a fallback for that case, which I have to check.